The Qt hint balloon ignores the form's hint style and hardcodes its own look. Its padding, tail, shadow and corner radius, its font and its yellow colour are all fixed in the Qt code, and the Win32 balloon repeats the same numbers. Changing the form's hint settings has no effect on the Qt balloon, and the two front ends can drift apart. The balloon should take its font, colours and measures from the form and be laid out the same way in both windows.

Today the Qt header declares its own HintDirection enum and a PlaceHint function that returns a top-left point and one of four directions. TNewHint stores a direction_ and works out BodyRect from it. The source file holds kPadding, kTail, kShadow and kRadius, and the font is hardcoded as SongTi 13. HintLines splits on CR by itself. The Win32 balloon defines the same constants again and tracks the same state as two booleans, hintUp and hintRight. Instead of turning the Qt constants into settings one at a time, I want both front ends to share one layout module, frontend/hint_layout.h, which takes its measures from Form::Hints(). The Qt widget then keeps up_ and right_ booleans, matching the Win32 side, and drops the enum and Direction(). Its HintLines becomes a thin wrapper that converts to and from u16string_view and calls the shared splitter, so the CR-splitting rule is defined in one place.

The placement test for PlaceHint goes away with the function. Placement logic probably needs a test in the shared module, which I still need to check. The line-splitting test stays as it is. A new window test should override the hint style, adding 10 to padding and setting the colour to green. It should check that BalloonSize grows by 20 in each dimension and that the grabbed balloon has green pixels and no yellow ones. That pins down both the measures and the colour coming from the form.